Some bills cannot be described with today's bill descriptors. Header fields can only be money amounts or day counts, with no plain text field and no read-only checked mark. The source-bill picker only lets the user choose several lines at once and confirm. Bills that pull lines from other bills need more. They need typed quantities per line and filters on the list. They need a message when a required header value is missing. They need an option that forces lines to come only from source bills, and a way to open a line's source bill.

The header descriptor's Kind enum has only Money and Days. The rules code builds a right-aligned QLineEdit for anything that is not Days, so a text field would be drawn like an amount. A checkbox-style mark cannot be expressed at all. I am adding Text and Flag. The builder then aligns right only for Money and shows Flag as a checkbox that takes no mouse or focus, because the mark is never typed. I am also giving labels buddies so a field can be hidden together with its label.

SourceLines currently carries the source type, params, columns and copies. PickSourceLines reads the params from the master and opens the picker. It appends every chosen row with GOODSID, the copies and the REFER fields. Rather than a separate picker structure per bill, I am extending SourceLines with optional members that default to off. These are missingParam, the filters and boxes spans, oneAtATime, onlyOption, and the viewText, viewClass and viewCaption triple. Existing descriptors then compile and behave as before. Small PickerFilter and PickerBox structs hold the label/column and label/field pairs.

The window has to follow. The lines' menu gets an entry that opens REFERBILLID in the named window class, and nothing happens when the detail is empty or the reference is null. When onlyOption reads "1", the goods finder is hidden. The picker needs work too: refusing to open on an empty param, prefix filters, writing the boxes after the copies, and the stay-open add loop. Tests should check three things. The boxes must override the copies. An empty param must block the picker. The finder's visibility must follow the option each time the menu opens.